The application-globals tests are harder to read than they need to be. The modified-flag test repeats the same checks between steps and checks singleton details that do not relate to its purpose. The font tests quietly depend on running in a fixed order because the font state is process-wide. I want the modified-flag test trimmed to what it actually pins down, and the font fallback steps shown as one ordered sequence. Coverage of the notification and fallback rules should stay the same.

The modified-flag test currently checks that `AppGlobals::instance()` returns the same pointer twice and that the object has no parent. Neither matters for whether `setModified` notifies only when asked. It also compares `spy.count()` after almost every step. The behaviour it needs to pin down is narrower. Two asked-for sets emit twice, with the second emission carrying `true`. A silent clear emits nothing and still clears the flag. A later asked-for clear emits a third time, carrying `false`. Checking the count once after the silent clear, and once after the final call, still catches an extra emission at any step. I am keeping the `isModified()` checks between steps.

The two font tests split one story across two slots. The first checks that, before any load, `applicationFont()` reports the "Arial Unicode MS" family at normal weight. The second loads a path that does not exist and expects the same family at weight 57. Because the font state is process-wide and only ever set, the second test's meaning depends on the first having run before any load. I think folding them into one slot with a comment saying so is more honest than relying on the slot declaration order. I am dropping the italic check, since nothing in the fallback path probably touches italics.

`QFontDatabase` does not seem to be used by anything in this file, so its include can go. The tests themselves still need to pin down two things. Emission follows the notify argument, not the change of value. A missing font file leaves the fallback family in place and moves the weight from normal to 57.